The scripted fake of ActivateAudioInterfaceAsync reads the caller's activation PROPVARIANT only once, when the call is made. Real Windows may keep reading those parameters until the activation completes. A caller that builds the variant and params on its stack and then returns can therefore pass every test and still hand Windows a dangling pointer. The fake should catch this. When a deferred activation completes, it should report a violation if the parameters it first saw are gone or have changed.

Today ActivateAudioInterfaceAsync in the fake takes the variant apart at call time into `activation`, with its vt, blob size and params. It then queues a PendingActivation that holds only the due time, the thread flag, the handler and the operation. Complete calls ActivateCompleted and releases both objects without looking at the caller's memory again. So a caller can keep the PROPVARIANT and AUDIOCLIENT_ACTIVATION_PARAMS as locals that die before the scripted completion fires, and nothing notices. That is what the caller's Activate currently does.

I will add two fields to PendingActivation: the caller's variant pointer and a copy of the params the call found. The pointer is set only when the variant was well formed at call time, meaning VT_BLOB with a blob size equal to sizeof(AUDIOCLIENT_ACTIVATION_PARAMS). Otherwise it is null, and a malformed call is not checked a second time. At completion I take the world's recursive mutex, then check that the variant is still VT_BLOB with the right size and a non-null data pointer. I copy the blob and memcmp it against the saved params. If anything differs I raise a Violation that names the original target pid and the one found now. I compare the whole struct rather than only the pid, because a changed mode or activation type matters just as much.

This check runs inside Complete, so it covers every completion that passes through it. The caller needs a fix too: the params and variant move into ActivationHandler, which lives until the completion. A test should pin down that a deferred activation whose variant is changed or cleared before the clock reaches it reports the violation, and that the fixed caller runs clean.